A long assertion in the DamagedDirectory test is wrapped awkwardly: the pattern's string concatenation is split across lines and runs past the project's usual line width. It should be reformatted to match the house style, with the test's behaviour unchanged.

In IsRefusedWithCode18BeforeTheBackup, the EXPECT_TRUE call opens `korvtest::syslog_has_pattern(` and puts the `std::string("main(<L>): the flash directory cannot be used as it stands: ")` prefix on the same line. That line runs long. The `GetParam().says` operand then dangles on a continuation line under the argument, which makes the concatenation hard to read as one expression. I will break right after the opening parenthesis of `syslog_has_pattern` and keep the prefix, the `+` and `GetParam().says` together on a single indented line. The streamed `korvtest::syslog_dump()` stays on its own line.

I could pull the pattern into a local variable, but that changes the code's shape for no gain. A pure rewrap keeps this a formatting-only edit, in line with the similar rewrapping of long `snprintf` and initializer-list lines elsewhere. No new test is needed. The assertion must still check the same pattern text, and running the formatter again should leave it as it is.